The Chinese calendar window can show a day's holiday arrangement and its traditional extras, but it has nowhere to show personal birthdays and anniversaries (纪念日). Users want to record these, by lunar or solar date, and see them where they look. A day that has one should carry a small mark in the grid. The day-extras panel should name that day's 纪念日 under its own caption and offer a way to add, change or delete them. Reminders that are due should show when the day begins. Without this, people keep such dates elsewhere and miss them.

The day-extras panel builds one caption/text row per entry of `DayExtraLines`, followed by a single stretch row at `lines.size() + 1`. `showDay` takes the date, hour count and holiday, and fills only those computed lines. The panel has no idea that 纪念日 exist, and it has no control that leads to editing them. The window also comes to load a reminder store and compute which reminders fall on a day. What is missing is a place in the panel to show them and a way to open the editor from there.

I add one more caption row, "纪念日", after the computed lines. Its text label is word-wrapped and set to plain text, since titles are user input. I also register it in `captions_` and `texts_`, so the existing `lineText` lookup finds it by caption. Under it goes a "纪念日…" button that emits a new `remindersRequested` signal. The window decides what to open, so the panel stays independent of the reminder store, and that is why I use a signal and not a direct call. The row stretch moves down to `row + 2` so the button doesn't float. `showDay` gains a `reminders` string with an empty default. Existing callers keep working, and an empty string shows `kNothing` like the other lines. The caller joins the titles, so the panel needs no knowledge of the reminder type.

The panel now holds child widgets with object names, the button among them. The window-placement test excluded these by a "pnlDayExtra" name prefix, and that no longer covers the button. It should exclude the panel's descendants instead. A test should check that `lineText("纪念日")` gives the joined reminder text for a day that has one. It should also check that the grid marks that day, and that editing through the window writes the reminders file.